The closeMatching property declaration in SessionViewModel is wrapped differently from the neighbouring Q_PROPERTY declarations, such as warmLoadModel. This makes the header look inconsistent and leaves it out of line with the formatter's output. It should be reformatted to match the others, with no change in behaviour.

The closeMatching declaration currently breaks its line in the middle of the NOTIFY clause, pushing closeMatchingChanged onto a continuation line. The warmLoadModel declaration just above puts the opening parenthesis on the first line and the whole READ/WRITE/NOTIFY specification on one indented line. The mismatch is probably left over from a hand edit or an older formatter run. I'll rewrap closeMatching the same way as warmLoadModel instead of inventing a third style or collapsing it onto one line, which would likely exceed the column limit. That keeps the header stable under the project's formatter.

Only whitespace changes. The type, READ accessor, WRITE setter and NOTIFY signal stay exactly as they are, so moc output and QML bindings are unaffected. No test is needed beyond confirming that the build succeeds and a formatter check leaves the file unchanged.